Today the mixer keeps to one running copy per machine, not per logon session. JUCE's single-instance lock is one file in /var/tmp for the whole machine. A second user, or the same user in another session, is treated as a second start and gets no mixer of their own. Each logon session should be able to run its own mixer, and a second start within a session should still hand its command line to that session's running mixer. The claim has to be dropped when the holder ends, even if it is killed. When the check cannot be made at all, the user should be told why.

Right now the channel builds only a socket path, `<name>.instance`, in the session's private runtime folder ($XDG_RUNTIME_DIR/kestrun, else /tmp/kestrun-<uid>). The application relies on JUCE's `moreThanOneInstanceAllowed() == false` to decide who is second. In shutdown, when not yet initialised, it does the hand-over over the socket. The socket is already per session, but the lock that decides "first or second" is JUCE's machine-wide file, so sessions shut each other out. I want the lock to live next to the socket in the same runtime folder. Then "one per session" follows from the folder choice that is already validated.

I'll rename `socketName` to `fileNameFor` so it returns the sanitised base name. The constructor then derives both `<name>.instance` and `<name>.lock`. `claimInstance` opens the lock file with O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then takes `flock(LOCK_EX | LOCK_NB)`. flock is tied to the open file description, so the kernel releases it however the process dies, with no stale PID files to clean up. Keeping the lock file around afterwards is harmless, and I'd rather do that than use a pid check or try to bind the socket as the lock, because the socket only appears once listening starts. On EINTR I retry, and EWOULDBLOCK means `taken`. Any other failure, or an empty lock path when no safe folder exists, is `unavailable`, and the reason goes into `errorText`. Calling it again while holding the lock returns `claimed`. The destructor closes `lockFd` after `stop()`.

The application side has to change too. `moreThanOneInstanceAllowed` returns true. `initialise` creates the channel first and claims. On `taken` it hands over and quits, with status 1 and a message if nothing took the hand-over. On `unavailable` it warns and starts anyway. Shutdown only stops the channel, and the lock is released last. Tests should pin down: claimed once and then taken by a second object; a different name is free; a different XDG_RUNTIME_DIR is free; release on destruction; release when a forked holder gets SIGKILL; and an `unavailable` result with a "runtime folder" reason when the folder is refused.